When a store's ticket package contains a line that belongs to no ticket in the package, the import window today drops that line without telling the clerk, and the package can look as if it went in whole. The clerk should see a warning, not a plain notice, that says how many lines came without their ticket, that they were not imported, and that the store should resend the package. The nightly poll leaves such packages on the server, and the hand import should report them the same way.

The result of a ticket import already counts lines that arrive without a header (Tickets.LineasSinCabecera), but the result's summary and notice texts say nothing about them. I am adding a DefectosPaquete text that Resumen and Aviso both use. Aviso appends "Pida a la tienda que lo reenvíe." to it, so the hand import tells the clerk in the same words the poll uses. The question for this test file is how the window classes that text. It has to come out as a tAdvertencia, because the package did not go in whole and the poll keeps it on the server. It must not come out as a plain tAviso. That severity choice probably depends on Perdidas or something close to it, and I still need to check that a line without a header is enough to trigger it when nothing else was discarded.

The test builds the broken package with reempaquetarBytes. It finds the first row of Lineas_Ticket.QV and puts "99" in front of its TICKET value, so that one line points at a ticket that does not exist. The rest of the package stays intact. The test then asserts that LineasSinCabecera is exactly 1, that there is exactly one advertencia and no aviso, and that the full sentence appears in singular form. That last check also pins down the CuentaTraspaso wording for a count of one.